Running the project's formatter over the tree still produces changes in the conversion sources and their tests. The most common ones are two spaces before trailing comments where the formatter wants one, some lines that are longer than the formatter allows, adjacent string literals sitting on one line, and includes in an order the formatter rejects. Every file, including the ConversionRun tests, should be left exactly as the formatter produces it. That keeps later reviews free of unrelated whitespace noise. Behaviour and expected test data must stay byte-for-byte the same.

The ConversionRun test file is hand-formatted, not in the formatter's current style. Closing namespace comments and trailing remarks such as the note after the `lines().size()` check use two spaces before `//`. Some expected D83 lines are built from adjacent string literals on one line, such as `"1PPI00000" "90 000001"` or `"00002" "000012"`. The `cases` table in FatalErrorsNameTheSheetRow packs the row count, message and expected value into one long line. The formatter output differs on all of these, so every run of it rewrites the file.

I will simply accept whatever the formatter emits rather than hand-tune anything. I won't fence the awkward spots with format-off markers or reflow them my own way. Either choice would reopen the same drift next time. Whitespace-only churn is easiest to review when it is purely mechanical.

The spot that needs real care is the adjacent string literals. The formatter puts each literal on its own line. That is harmless only because they remain separate tokens, so the compiler still joins them into the same bytes. This matters most in the header-records test, where `"\x81"` is followed by a separate `"d"`. If anyone "tidied" that into one literal, the hex escape would take in the `d` and change the expected byte. So the literals must stay split exactly as they are, only on new lines. Nothing like that applies to `"\xFD "` in the ConversionRun expectations, which is a single literal the formatter leaves as it is. The `cases` initializers only change layout: each field goes on its own line, and the values and comments inside stay as they are.

The same pass touches the ConversionRun implementation. There the RecordRun constructor parameters are reflowed, `isHeadingRow` collapses to a single line, long `fail(...)` calls break after the opening parenthesis, and the TenderHeader initializer alignment changes. The header-records and sheet-export tests and the helper that returns the long position-number message change the same way. In the two tests the project headers are reordered, so I should confirm that neither fixture header relies on being included first.

Nothing about behaviour should move, so there is no new test to write. The existing suite must pass unchanged, since every expected byte sequence, message text and count stays the same. I also want a second formatter run to produce no changes, which shows the tree is stable under the configured style.